A worker process that is reused across requests reads its settings file on every request, and often again for each single key. Every such read resolves the name, possibly matching it without regard to case, then reads and parses the whole file again. This is wasted work whenever the file has not changed. Repeated reads of an unchanged INI file should cost little more than a stat(). Any edit, replacement, rename or deletion, by this process or another, must still show on the very next read. A caller that reads several keys at once should also be able to learn which file, if any, was actually read.

Today `load` takes an already resolved path. Every profile reader first calls `resolve_name(file, false)`, which ends in `detail::resolve_existing`. Then `load` stats the path, rejects anything that is not a regular file, reads all of it with `file_read_all` and parses it. The comment says plainly that nothing is kept between calls, and the flush form of `profile_write` (file only, no section, key or value) therefore does nothing. Case-insensitive resolution probably walks directories even when the name as given exists, so a single key costs a directory walk, a read and a parse.

I want two changes. First, `load` takes the caller's name and builds the path itself. A name with no '/', '\\' or ':' goes to `detail::in_program_dir`, and anything else goes through `normalize_path`. `detail::stat_existing` then tries the name as given and falls back to case-insensitive matching only when it is missing. That matches what `set_current_dir`, `search_path` and `file_info` are moving to. Second, I keep a small list of recently parsed files: four entries, and files of at most 256 KiB. An entry is used only while a fresh stat() shows the same device, inode, size, mode, modification time and change time. The fresh stat is needed anyway, so a hit costs nothing extra.

Keying on stat is enough only with care. The change time cannot be set back by a user, unlike the modification time. But a write in the same clock tick as the stat could leave every field identical. So I only remember a file whose change time was at least two seconds old by `CLOCK_REALTIME` when it was read. Anything changed after that gets a newer ctime. A change made during the read itself is caught the same way, or by a size mismatch between the stat and the bytes read, in which case I forget the entry rather than store it. A failed read also drops the entry. A deleted file fails stat and never reaches the lookup.

I considered simpler schemes and rejected them. Keeping parsed files until a flush would miss replacements by other processes. Comparing the modification time alone is fooled by `utime` and by same-second writes. A change-notification watch would add a descriptor per file. Probably every descriptor is one more thing the per-request descriptor check in `reset_after_request` has to account for, so I keep to plain stat(). A process that serves only one request gains nothing from caching, so `remember` returns early unless `detail::serves_many_requests()` says the request baseline was taken. That avoids both the copy and the clock read.

Several other call sites need updating. The readers (`profile_get_string`, `profile_get_int`, `profile_section`, the name listers) pass the raw name to `load`. `profile_get_strings` gains an optional out-parameter that receives the regular file's name, or is cleared when none was read. The flush form of `profile_write` now clears the cached copies. Whether the write path should also drop its file's entry explicitly needs a look. Its rewrite should change ctime, which already invalidates the entry.

Tests should pin down the following. A rewrite of the same size within the same second is seen on the next read. A file changed less than two seconds before the read is not served from a copy. A replaced file (new inode) and a deleted file are never served from a stale copy. The list never exceeds four entries. A bare name resolves in the program directory, and a differently-cased name still works when the exact name is absent. The new out-parameter of `profile_get_strings` reports the file read, or empty when the file is missing.